The journey tests for the instrument workflows check everything with assertions, but they leave no pictures behind. Someone reviewing a run cannot see what the windows looked like after the sine was made, after filtering, after reopening, after the read-back, after the scope import, after the faults, or with the Chinese interface on. Only one editing journey captures a single image today. Each of these tests should save a screenshot at every important step, with file names that give the journey number and step order, so a reviewer can check by eye what the user would actually see.

The instrument journeys drive the real application. MakeFilterSaveReopenSendAndReadBack makes a standard sine, filters it, saves and reopens it, sends it to a served generator and reads it back. ImportFromTheScopeAndSaveAtTheClosePrompt imports a 524288-sample capture and saves it at the close prompt. FaultsEndInTheirMessagesAndLoseNothing runs through the faults. ChineseEverywhereTheUserLooksAndBack switches the interface language. All of this is checked only through samples, captions and window counts. The fixture already has a Picture helper, which the drawing journey calls once at its end as "journey-drawn.png". None of the instrument journeys call it, so nothing records how they look on screen.

The fix is to call Picture right after the assertions that settle each state, except for the new sine, which is pictured as soon as it is made. In the first journey I take one as soon as the sine is made, before it is checked to peak at 1.0, one after the filtered samples differ and the waveform is unsaved, one after the reopened file matches what was written, and one after the read-back loop and the unsaved check. That last one must come before boxes.Expect(IDNO, ...) and CloseActiveWindow, while the window still exists. The scope journey gets one after the capture size check and one at the very end after the reopen. The faults journey gets one at the end, when the window count is 2 and the caption is back to "sine". The Chinese journey gets one after the status bar pane checks and Command(32850). That point comes before the loop of dialogs that each get cancelled, so the picture shows the main window in Chinese and not a passing modal dialog.

I am naming the files as journeyN-step-description.png. Numbering them by journey, and not by test file, keeps the set in order across both files. The instrument tests become journeys 1, 4, 5 and 6, and the editing file, which is being changed along with this one, takes 2 and 3. That means renaming the old "journey-drawn.png" to "journey3-5-table-and-print.png". Putting the step number after the journey number makes a plain directory listing read in the order the user went through. Each name has to be unique, or a later picture would overwrite an earlier one.

I considered taking a single picture per test at the end, which is what existed before. It would miss the intermediate states, such as the filtered waveform before saving and the import before the close prompt, and those are the ones worth reviewing. Taking pictures inside the fault sequence would catch message boxes halfway through their own expectations, so that test gets only a final picture.

No assertion changes. Probably the thing to make sure of is that Picture does not pump messages or change which window is active in a way that upsets the next assertion, such as ActiveCaption or Named. Running the journeys again should show that they still pass and that every named PNG is produced.